The limits the command line enforces appear in several places, and each copy is typed by hand. These are the 64 Mi device-pixel cap on a chart picture, the scale bound of 8, and the 16 MiB preset-file cut. The --help text and the manual page each spell out these numbers separately from the constants the checks actually use. If a limit changes, the help and the manual can quietly go stale. The help should be built from the same values the checks use, and a test should catch any drift between the code, the help and the manual.

Today kMaxDevicePixels and kMaxScale live in an anonymous namespace in the option readers. checkPicture builds its message from kMaxDevicePixels: it formats the pixel bound with an en-US QLocale so it is grouped in thousands, and it gets the "Mi" figure by dividing the bound by 1024 twice. The help text in kNotes has "67,108,864 pixels (64 Mi" and "16 MiB" written in by hand. The --scale row has "up to 8" in its help string. Nothing connects those words to the constants, so a change to one leaves the others wrong.

I'll move the limits to the header as inline constexpr values. kMaxDevicePixelsMi will be the integer the others derive from, so the Mi figure no longer has to be worked back by division. The grouping logic becomes groupedPixels, which checkPicture, the help and a test can all share. The help notes become format placeholders, filled from groupedPixels, kMaxDevicePixelsMi and ProfileFile::kMaxFileMiB. For --scale, the row keeps a short .help, and the range moves into a scaleHelp detail built from kMaxScale, the same way sizeHelp already works. One wrinkle: kNotes is read as a QString with %1–%3, so any literal % followed by a digit already in the notes would now be misread as a placeholder. That needs a look.

The manual is hand-written, so the most I can do is check it with a test. The test reads docs/decibrix.1 from the source directory, removes the \- escapes, and simplifies whitespace so wrapped lines still match. It then checks that the manual contains the MiB cut, the grouped pixel count with its Mi figure, "up to" the scale bound, and ProfileFile::kMaxValueChars characters. It checks that the help contains the first three.